Two of the test suites that run the program in a child process each carry their own copy of the same helpers. One is the record of how a run ended: its status and its captured stdout and stderr. Another is the code that waits for the child and reads those streams back. A third is the one-time setup that builds a scene, its job and an empty out/ in a fresh temporary directory. The copies can drift apart. This harness code should live once in the shared sample-job test support, and both suites should use it.

In this history suite, Ended is declared locally, and run_program forks, execs the program and then does the waitpid itself. Signal n maps to status 128 + n. After the wait it reads stdout.txt and stderr.txt from dir. The stopped-runs suite has an identical Ended plus a collect(dir, pid) helper. Each SetUpTestSuite also repeats the same five steps: build a temp path from a stem and the pid, remove_all, create out/, make_scene, and write_job with an empty format and no high-resolution SST. Only the stem differs between the two, "hesk_history_runs" here and "hesk_stopped_runs" there.

I'm moving Ended, collect and a make_suite_scene(stem, n) into the sample_job header. That header already has make_scene and write_job and already includes sys/wait.h. It needs unistd.h for getpid. Both suites then pull Ended in with a using-declaration. I prefer this to a base fixture class, because the two fixtures differ in other ways: run_job takes extra arguments, and this suite also creates shared/. Free functions fit the header's existing style. The shared/ directory stays a caller step, made after the shared scene is built. Callers also keep their own ordering, since run_program still sets up the environment and the rlimit before calling collect.

Behaviour has to stay the same. The temp directory name keeps the stem_pid form, the scene and job are unchanged, and a failed waitpid still leaves status at -1. The existing suites are the check: the first run must still exit 0 and produce the same out/ history. Any other file that defines its own Ended while also including this header would probably clash with it and needs a look.